Area names are only rejected today when they are empty or already taken. Someone can create or rename an area with a very long name, or one containing line breaks or tabs. Names over 255 characters or containing control characters should be refused on both add and rename, with a clear Russian message telling the user why.

Right now AddArea trims the given name, refuses an empty one with kEmptyAreaName, and refuses a duplicate via FindArea. RenameArea does the same with ShowMessage and returns false. Nothing limits length or content, so a name with a newline or tab goes straight into the area registry. That probably breaks anything that writes names line by line or shows them in lists. I want one check, CheckAreaName, that returns a fault value: TooLong, ControlCharacter or None. Both paths then use the same rule instead of each doing its own test. AddArea maps each fault to its own message and a new negative code, -4 and -5, after the existing -3. RenameArea picks the message from the fault.

The messages belong next to kEmptyAreaName and kAreaExists in the message header. One gives the 255 limit; the other names line breaks and tabs as examples of control characters. Checking runs after trimming and before the duplicate lookup. I still need to decide whether the limit counts bytes or UTF-8 characters. Cyrillic names make that matter, since each such letter takes more than one byte. Tests should cover a name at exactly 255, one at 256, embedded tabs and newlines on both add and rename, and quiet mode returning the codes without a message.